Two resampling test files each define a file-local list of the eight kernel filters under the same name, `kKernelFilters`, inside an anonymous namespace. Built separately they compile fine. When the test sources are combined into one translation unit, as a unity or jumbo build does, the two definitions collide and the build fails. Each file's filter list should get a name that is distinct across the test suite, so the tests build together in any build mode. What the tests check, and the filters they loop over, should not change.

This file declares a constant array of eight `TResampleFilter` values in an anonymous namespace: triangle, Hermite, bell, B-spline, Lanczos3, Mitchell, nearest and linear. Several tests loop over it. `ResampleBitmap` uses it to compare against the plain algorithm on every kernel and shape, and to check that extreme reduction averages. `ResampleGray8` compares the grey path with the colour path. `ResampleShrink` uses it for large reductions, for uniform sources with short last blocks, and for small sources with short blocks. Each loop runs the same body once per filter and streams the filter into the failure message.

A sibling test file covering kernels, contributor tables and row passes has an identical array under the identical name, also in an anonymous namespace. An anonymous namespace only gives a name internal linkage per translation unit. If a build concatenates both sources into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. That is probably what breaks when the tests are built in unity mode. Nothing is wrong with the values themselves.

One alternative is to hoist the list into a shared test helper so both files use a single definition. This file already pulls in `routines_test`, so that looks tempting. But it couples two otherwise independent test files and moves a test fixture away from the tests that read it. A second option is to exclude these files from unity batching, which hides the problem and leaves the next duplicate to fail the same way. Wrapping each file in its own named namespace would also work, but it is heavier than needed for one symbol. The lightest fix is to give each file's array a name tied to its subject. Here that is `kResampleKernelFilters`. The sibling file uses its own distinct name, `kResampleFiltersKernelFilters`. Both keep internal linkage and no longer clash.

The contents and order of the array must stay exactly as they are. Expected results are compared per filter, and any change in the list would quietly change what is covered. The rename has to reach every use in the file: the bitmap, grey and shrink tests all iterate it, and a missed reference would simply fail to compile, which at least makes it easy to notice. The continuation line of the initializer was aligned to the old name's length and now sits visually off. A formatter pass may want to realign it, but that is purely cosmetic. I should also grep the rest of the test tree for other anonymous-namespace symbols that share names across files, such as helper functions like `MakePhoto` or other common fixture names. Those would hit the same problem under unity builds and still need a look.

No runtime behaviour changes, so no new test assertion is needed. The meaningful check is at build level. Both resampling test files should compile together in one translation unit, and each should still compile on its own. After that, the existing suites should pass with the same number of filter iterations as before, since the loops cover the same eight filters.

If unity builds are not yet wired into CI, it is worth building these files combined at least once locally to confirm the collision is actually gone. A rename alone proves nothing until the two units are built together.